The Qt widgets that embed the diagram into the main window (the diagram view, the simulation bar and the glue that wires them into the main window) live under the diagram library. They belong with the other window views. Relocate them so the diagram library holds no window-level Qt widgets.

Today this test includes `velkarn/diagram/ui/main_window_diagram.h` and `diagram_view.h` and sits in `velkarn::diagram::ui`. Meanwhile it already pulls in `velkarn/windows/main_window.h`, `program_parts.h` and `velkarn/windows/ui/main_window_view.h`. So these widgets depend on the windows layer while living under diagram. The Qt painting helpers, font metrics and picture backend stay diagram-side under `velkarn/diagram/qt` in namespace `diagram::qt`. The window-facing widgets (`MainWindowDiagram`, `DiagramView`, `SimulationBar`) move to `velkarn/windows/ui` and `velkarn::ui`. That keeps the dependency running from windows into diagram rather than both ways.

For this test, that means pointing the includes at the windows/ui headers, keeping the include list sorted, and switching the namespace to `velkarn::ui`. Test bodies stay as they are. `ExportCommandsUseTheDiagramEngine` should still pass unchanged, which confirms that the wiring with `DiagramEngine` survives the move. Callers such as the program setup, the command tests and the picture tests need their qualified names updated too.